On X11, Tab, Shift+Tab and Delete stop working in code fields that are bound to a search. The window system gives these keys a text ("\t", "\x7f"), so the key filter treats them as typed characters and rejects them. The user then cannot leave the field with Tab or erase with Delete. Moving and editing keys should always reach the editor on every platform. Shift+Delete is the exception: it should keep following the rule for clipboard shortcuts.

Right now `teclaAceitaPesquisa` decides from `e.text()`. An empty text passes. Return, newline, Escape and Backspace pass. Everything else falls through to the character rules for pair fields and record fields. The comment on the empty-text check assumes arrows and Delete carry no text. On X11 that is wrong for Delete ("\x7f") and for Tab and Backtab ("\t"), so they land in the typed-character path and are probably blocked. I could add those control codes next to the existing `\r`/`\x08` comparisons. But text varies by platform. Deciding by `key()` is sturdier, so I will check a fixed set before reading the text: Tab, Backtab, the arrows, Home, End, PageUp and PageDown.

Delete needs one exception. Shift+Delete matches `QKeySequence::Cut`, so it must fall through to whatever clipboard handling follows. I exclude it with `matches(Cut)` and do not hardcode the modifier. The tests should cover each of these keys with the X11 texts, for both pair and record editors. Shift+Delete should pass only in the pair case. The tests should also press each key on a real bound editor and check that it gets past the filter, not just call the function.